The SQLite store source and the headers around it are formatted unevenly. Some calls and declarations are wrapped well before the line length the rest of the project uses. Trailing comments are padded by hand and drift out of line. Include order and the closing comments on namespaces vary from file to file. Running the project's formatter over these files produces a churn of unrelated edits, which hides real changes in review. I want these files brought exactly to what the formatter produces, so that later diffs show only real edits. Behaviour and SQL text must stay exactly the same.

The store implementation was wrapped by hand, or by an older setup, at a narrower width than the project now uses. In `referenceEntryOfRow` the `referenceListOf(...).value_or(...)` chain breaks before `.value_or`. The `binds <<` chain in `update` splits after `paidComplementary`. The signatures of `pairSums` and `find` spill a single parameter onto a second line. `append`, `add` and `addReversal` align their arguments under the opening parenthesis of `m_db->step` or `m_db->executeRaw`. That alignment pushes the long `QStringLiteral` SQL strings toward the right edge. None of this is wrong at runtime, but the formatter disagrees with all of it, so every touch of this file drags in reflow noise.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Short signatures and chains that now fit go onto one line. Where the first argument is a long SQL literal, the formatter breaks right after the open parenthesis and indents the arguments one continuation level. That keeps the SQL readable and stops it from hanging off a deep alignment column. In `modify` the literal itself moves onto its own line under `QStringLiteral(`, because its first fragment is too long to sit beside it. In `append` the `QVariantList binds{...}` initializer is rebalanced into aligned columns, two rows of four. I will not fight any of these choices by hand, since the whole point is that the formatter's output becomes the norm.

The one thing I have to check carefully is that no SQL text changes. The statements are built from adjacent string literals, and the formatter only moves the line breaks between those literals. It never merges or splits their contents, so the concatenated strings and the order of the `?` marks stay as they are. That order matters because the values are bound positionally. The `binds` sequences keep the same order too; only their wrapping moves. The lambdas passed to `step` keep the same bodies and are simply re-indented.

Other files need the same pass so the tree is consistent. The matching header has the `pairSums` and `find` overrides, which should collapse to one line each to mirror the definitions. In the domain header, the trailing comments on `ReferenceEntry` and `ListingRow` fields should be re-aligned to the formatter's spacing. The SQLite wrapper header needs its includes sorted, with `store/Status.h` before `store/sqlite/Row.h`. It also needs a `// namespace SQLite` comment on the closing brace of the forward declarations. Other files may be edited in the same commit for unrelated reasons, but those edits are separate from this reflow.

There are few edge cases. The main risk is a hand-placed break that carried meaning, such as a comment inside a wrapped expression; none of the expressions here contains one. Also, unchanged lines elsewhere in the file may already match the formatter and should stay put. I will re-run the formatter once to confirm it is idempotent on these files.

For testing, behaviour should not move at all. The existing store tests cover insert with `RETURNING NUMINT`, update with and without a date, reversal accumulation, and MEMO add, find and modify. They should pass without edits, and any failure would point to an accidental text change. Beyond that, a formatting check in the build, the formatter in dry-run mode with warnings as errors, would keep these files from drifting again.